CCharString::Reserve misbehaves when asked for INT_MAX characters: computing room for the terminator overflows an int, and the string may end up in an odd state. Such an unmeetable request should fail like an ordinary allocation failure (std::bad_alloc) and leave the text and capacity untouched.

Today Reserve passes std::max(n + 1, previous) to m_chars.SetSize. For n = INT_MAX, n + 1 overflows an int. That is undefined behaviour and, in practice, a negative size, so std::max keeps previous and the call quietly does nothing, or something worse. No int buffer can hold INT_MAX characters plus the terminator, so the honest answer is an allocation failure. I plan to compute the needed byte count in std::int64_t and throw std::bad_alloc before touching m_chars if it is above INT_MAX. Throwing before any SetSize call is what keeps the text and capacity intact. Clamping the size or returning silently would hide the failure from callers who count on Reserve succeeding.

The header comment should also say that an unmeetable request throws and changes nothing. The test should cover both an empty string and a non-empty one, with allowShrink both false and true. It should expect bad_alloc each time and check afterwards that GetText and GetCapacity are unchanged.